Two of our measurement programs each carry their own copy of a class that samples /proc/self/status every millisecond for peak thread count and peak resident memory. One copy can also report the sampler thread's own CPU time; the other cannot. The copies can drift apart. I want a single shared sampler that both programs use, keeping every reading either of them reports today.

Today this file defines ClockSeconds, which turns a clock_gettime reading into seconds, and a Sampler. The Sampler starts a thread that loops until stop_ is set. Each pass records the maximum of ProcStatus("Threads:") and ProcStatus("VmRSS:"), then sleeps a millisecond. Its constructor also gets the thread's CPU clock through pthread_getcpuclockid, so CpuSeconds works while the thread is running. The other program's Sampler is the same except that it has no CPU clock. I will delete both local definitions and have both files include one shared version. That version has to be the richer one, with CpuSeconds, because this file relies on it. The other file simply won't call it. ClockSeconds goes with the sampler. I still need to check whether anything else in this file calls it, since it would then have to come from the shared place too.

The shared version must keep the current behaviour. PeakThreads and PeakRss are plain longs, safe to read only after Stop, because the join orders the thread's writes before the read. Stop must stay safe to call twice, once explicitly and again from the destructor, which the joinable check handles. The "Threads:" peak counts the sampler thread itself. A test should check that both peaks are positive after Stop, that CpuSeconds can be read while sampling, and that both programs still build and report the same figures.